Setting a relative expiry on a key (pexpire) and clearing a key's expiry (persist) each carry their own copy of the same sequence: hash the key, pick the shard, read the clock, take the write lock, drop the key if it is already due, look it up, change its deadline and log an EXPIRE record. The two copies can drift apart, and any new command that changes a deadline would need a third copy. I want one shared path for changing a live key's deadline. The observable behaviour of both commands, including their return values and what they log, must stay exactly as it is now.

Today `Store::pexpire` and `Store::persist` both hash the key with `key_hash`, pick the shard with `shard_for`, read `clock_->now_ms()`, take a `WriteGuard` on the shard lock, call `expire_if_due`, and return false if `s.table.find` gives `npos`. They differ only in the middle step. pexpire computes `saturating_add(now, ms)`, bumps a result of 0 up to 1 because 0 means "no deadline", stores it, and logs `WalRecord::expire`. persist returns false without logging if the deadline is already 0, and otherwise stores 0 and logs it. Everything else is duplicated.

I'll pull that shared sequence into one private member template. It takes a callable that gets `now` and the current `deadline_ms` and returns an optional new deadline, where nullopt means nothing changes and the call returns false. That covers both cases. pexpire always returns a value. persist returns nullopt when current is 0, which keeps its "had no TTL" false result, and in that case no WAL record is written. I'm using a template with a lambda rather than passing a `std::function` or a raw deadline argument. A plain value can't express persist's condition on the current deadline, and a template avoids type erasure on a hot path. Because it's only instantiated in this file, defining it in the .cpp is fine. The class declaration needs a matching private template declaration. The new code needs `<optional>`.

On edge cases: the lock must be held across the read of the current deadline and the write, so the callable runs under the `WriteGuard`. A key that is already due must still be removed first and then treated as absent, for both commands. The 0-to-1 clamp has to stay inside pexpire's lambda. `pttl` and the sweeper are untouched.

Tests should pin down these cases. pexpire returns true on a live key and false on a missing or already-due one, and it logs an EXPIRE record with the computed deadline. An overflowing `ms` saturates and is never stored as 0. persist returns false and logs nothing on a key without a TTL, and returns true and logs deadline 0 on a key that has one. A key past its deadline is reported absent by both commands.